When a save fails partway and the old records cannot be put back, the save dialog treats it like any other failure, so the user never learns that the data file may now hold part of the change. Users also get no warning when a save ran without a rollback journal because the file's folder may not be written. Both cases must be told plainly, together with what the user should do next.

At present saveRecords maps SaveResult::Saved straight to SaveOutcome::Saved and shows nothing. The other statuses get a warning or a critical box. DataFile::save can now return two things this function does not handle. One is a Partial status, where a write was refused and the undo was refused too. The other is the unprotected flag on a successful save, set on the first save of the session that went without a journal. Without handling, Partial would either fall through or be reported as a plain failure, and that would be wrong because the file may no longer hold the old records.

For Partial I show a critical box with the file path, reason and undoReason. It then says either that the journal is kept and the program will put the old records back before the next save and at the next start, or that the user should save again once the cause is mended. The function returns NotSaved. For an unprotected save I show an information box and still return Saved. A test should check that Partial returns NotSaved and that a Saved result with unprotected set still returns Saved. The command-line import path already handles the same two cases.